The link tests, and the fake server they drive, name message kinds with bare integers. Examples are Line(15), Expect(29) and Expect(3), and the server keeps its own hand-written switch of which kinds wait for a reply. A reader cannot tell what a test sends or expects without looking up the protocol table. A wrong number compiles quietly and passes or fails for unclear reasons. The same numbers are also copied in several places. Tests and the test server should name each kind by what it means, and the compiler should catch a stray number.

Right now the framing test's Coded helper builds its line with ScriptedPeer::Line(15). The tests call c.Expect(29), c.Expect(3) and Line(6) for the reply. The server-driven and dispatch tests use numbers like 48, 28, 30, 17, 47, 19 and 18. The request handler takes `const int kind = request.DispatchKind()` and compares it against its own constants. It also keeps a local Waits(int) switch over 3, 46, 33, 29, 28, 17, 27, 23, 31, 36 and 45. Every one of these is a protocol fact copied by hand. Nothing ties them to the real kind table. A typo in a test only shows up as a timeout or a confusing mismatch.

I want a typed message-kind enumeration in link, and ScriptedPeer::Line, Expect, SetKind and the handler's Line should take that type. Each test file then adds `using K = link::MessageKind;` and writes K::CodedMessage, K::Execute, K::Select, K::SQLError and so on. This is better than named int constants, because an enum class stops a raw number from slipping in by accident. The handler should ask a shared WaitsForReply(kind) rather than keep its own list. That way the "must release the wait" rule lives in one place.

There are some edge cases. The dispatch test on purpose sends an unknown kind 57, which must still be expressible, so it uses static_cast<K>(57). It also sets the high bit on a coded message to check dispatch on the low seven bits. That needs a way to get the raw byte, so I plan a KindByte helper. The handler casts DispatchKind() to the enum, and unknown values should still fall through to its default handling. The tests still have to check the same wire bytes as before. The numeric value behind each name must match the old literal exactly.